The SQL layer's errors for nested aggregate functions, a subquery that returns more than one column, a scalar subquery that returns more than one row, and a subquery evaluated before it is planned use codes that the storage layer already uses. A caller that gets one of these codes cannot tell which error it was. Each of these errors needs a code of its own, and the tests and the header comments that list the codes need to match.

Right now the subquery node throws 30516 when a scalar, IN, NOT IN or quantified subquery's width is not 1. It throws 30517 when a scalar subquery returns more than one row and 30518 when Rows() runs without FPlan. The SELECT parser throws 30515 for nested aggregates in both the select list and conditions. The commit code's list of its own codes starts with 30515 for CreateAndOpenDatabase with a bad page or extent size, so 30515 has two meanings, and 30516–30518 probably collide with the entries after it.

I will move the SQL errors up to the block starting at 30530. Nested aggregates become 30530. The subquery errors become 30531, 30532 and 30533, in their current order, so the mapping stays easy to follow. The storage codes stay as they are, because the commit file documents them as its own. Messages and conditions do not change, only the numbers. The header comments that list codes in the subquery and select-parser headers need the new numbers. The parse test must expect 30530 for SUM(SUM(a)) and MAX(COUNT(a)) in HAVING. The exec test must expect 30532 for a multi-row scalar subquery and 30531 for a two-column IN. Before I settle on 30530–30533, I should grep the project to confirm nothing else already uses them.